When the database reorganisation is killed part-way (a crash, a kill, power loss), its private work folder under the work directory stays behind. That folder holds whole-table copies, customer data included, and today nothing ever removes it, so such folders pile up. The next run should clear away what a killed run left. It must never touch a folder that a run still going on is using, and never the rows that a finished run deliberately put aside for the user.

Today makeRunFolder creates a QTemporaryDir from the work directory plus "hotel-reorganisation-XXXXXX". The name carries nothing that tells a leftover from a live run, so no later run can safely delete anything. The backup code already solves this for its snapshots. It puts the process id into the folder name, and at start it removes this user's matching folders whose process has ended, skipping symlinks and folders of other owners. That logic is private to the backup file and tied to the temp path and kWorkPrefix. Rather than copy it, I'll make it public as WorkFolderTemplate(parent, prefix) and RemoveAbandonedWorkFolders(parent, prefix), escaping the prefix in the regex. Both backup and reorganisation then call it, the reorganisation with its own prefix in m_workDir.

There is one catch. endRunFolder keeps the folder when rows were put aside, and the user is told where it is. Once this process exits, a folder still carrying the pid would look abandoned and get wiped by the next run. So before reporting, I rename it to the prefix plus the last six characters, the random part, which no longer fits the pid pattern. I update m_runFolder only if the rename succeeds, so the message always names the real path. The test should pin four things. The kept folder's name has no pid. A folder from a killed process goes on the next run. A folder from a still-running process stays. The put-aside rows are still readable afterwards.